Several source files have drifted from the project's formatting style. Statements are wrapped where they would fit on one line, and some lines run past the column limit. The formatting should be made consistent across the Qt UI and test code so that the style checker is quiet and later diffs stay about logic alone. Behaviour must not change.

In QtDialogs, OpenFile splits the early return after the failed exec or empty selection over two lines, though it fits on one. BrowseForFolder breaks the getExistingDirectory call right after the opening parenthesis, when the formatter wants the first arguments on the call line and the rest aligned under them. The cause is probably that these spots were written by hand or under older formatter settings. The other UI and test files show the same kind of drift: over-long for-loops and if-bodies, short if/else pairs spread over four lines, call wrapping, and a stray blank line between tests.

I'll run the formatter over the affected files rather than edit each spot by hand. That keeps every layout choice consistent with the configured rules. It is whitespace only, so the token stream is unchanged. The existing tests should still pass, and the format check is what should stay clean.